The "player.up" probe reports the body's up vector. For the Skater, the body's axes stay locked upright, so on a slope the probe never shows the tilt the player actually sees. The probe should report the drawn model's up, falling back to the body's when there is no model. The Skater test should also confirm that the drawn model follows the floor.

Today ProbePlayer handles "player.pos" and "player.up" together, and both read Object_GetTransform. For the Skater that is the wrong source of up. The body stays upright, and the control mode keeps the floor-following up in common.modelUp, which it then turns into animation slot 0's root. The existing Skater test only checks common.modelUp against the slope normal. It never proves that the model actually drawn carries that up. So I'll split the two names. "player.up" will prefer Entity_GetAnimRootOrientation on slot 0 and fall back to the body or node transform when there's no model. It returns 0 if neither exists, so "player.up" is refused just as "player.pos" already is when there's no player.

The extra assertion in OnASlopeTheModelsUpMeetsTheFloorNormal reads that root orientation. It should succeed (return 1) and its up should lie within the same 2 degrees of the normal. In the level-state test, a model-less player should report 0,1,0. The probe docs need an update, and the refused-names test should add "player.up".